The random soak that drives the rewind code frame by frame never uses marks. It never sets a mark key or a pad mark chord, never presses them, and never checks the mark bookkeeping. A long run can therefore pass while marks pile up past their cap, point at samples that were trimmed away, or jump somewhere other than a mark. Every soak should turn marks on and press the key at random, and with --aids the pad chord as well. It should check the marks after every frame and fail a run that never jumped to one.

Today the soak sets up the rewind state from its options: hold, the seconds of recording, and the pad and scrub aids. Each frame, Wander randomizes held keys, the resume key and, with --aids, the pad's buttons and triggers. The main loop then runs RunFrame, checks BrokenInvariant and walks the length sum. At the end it prints a summary and fails if the run did not rewind enough or never filled the store. Marks are absent throughout. The state's markKey and markButtons keep whatever values they start with, so the soak probably never sets a mark and the mark code gets no long random exercise.

I'll turn marks on for every soak, not behind a new flag. A flag would only leave the default run as blind as it is now. The key is 119, the same value the fuzzer and the scenario soak use, and I'll keep it in kMarkKey next to the other constants. With --aids I'll also set markButtons to 32 | 32768, Back plus Y. That chord deliberately shares Back with the toggle chord 32. In Wander the pad now picks either the toggle chord or the mark chord in the quarter of cases that used to always pick the toggle chord. This makes the overlapping chords show up often, which is exactly where the toggle and mark handling could step on each other. The key press is biased: one in 250 frames while playing, so marks get set but do not flood the cap at once, and one in 40 while rewinding, so jumps happen often enough to count.

The per-frame check goes through BrokenMarks, which the other drivers call too, so all three agree on the rules. At most 16 marks are kept, each is on a kept sample, and a rewind frame that took the press lands on a mark. To know whether the frame "took the press", I'll record v.pressed[kMarkKey] before RunFrame. After the frame, I'll treat the jump as asked only if that press is now cleared and the state is rewinding. This assumes the frame clears a pressed flag it consumes. I still need to confirm that against how the fuzzer derives the same condition. A press the frame did not read must not count as a demand to be on a mark.

There are a few edge cases. A press while rewinding with no marks kept is legal and moves nothing, so I'll count stats.jumps only when markCount is nonzero after the frame. A press on the very frame that enters or leaves a rewind is judged by the rewinding flag after the frame, which matches what the other drivers do. Trimming is the main risk for the "each on a kept sample" rule. Failed pushes, pauses that trim many samples, and the count cap in --seconds runs can all drop samples, and every one of those paths now runs with marks present.

Beyond the check, the summary line gains a count of jumps to a mark. The closing exercise check also fails when jumps is zero, so a seed whose presses never landed during a rewind with marks kept is reported as testing too little instead of passing. The comment at the head of the file should describe marks being on and what is checked.

A test run should pin down several things. Default, --aids and --hold runs must all report a nonzero jump count. BrokenMarks must stay quiet across long runs with many trims. A deliberately broken cap or a mark left on a trimmed sample must make the soak fail with the seed and frame, through the same Fail path the invariant uses.